When a 2-D image is drawn with a fractional scale or a fractional width, the queued quad's width keeps its fraction. That produces half-pixel-wide edges and makes the quad's right-hand corners land on fractional positions. The scaled width should be whole pixels, with the fraction dropped, while the scaled height keeps its fraction as it does today. This matters so that scaled images line up on the pixel grid as intended. The header comment on the image-drawing call should state the rule, and a test should pin the exact corner positions.

In QueueImage, x and w are multiplied by bzgDX82DScaleX and y and h by bzgDX82DScaleY. A zero height with an image falls back to the image's height. A non-positive scaled width or height is then rejected. Nothing rounds the width, so a width of 5 at scale 1.5 becomes 7.5. At angle 0 that puts the right edge at x' + 7.5 - 0.5 rather than on a whole pixel. The wanted behaviour is only for the width to be whole pixels. The height must keep its fraction, so I must not treat both axes the same.

I apply std::trunc to w * bzgDX82DScaleX before the existing positivity check and leave h alone. Because trunc drops the fraction toward zero, not to the nearest pixel, a 20.75 width becomes 20, not 21. Ordering matters too. Truncating before the check means a scaled width under one pixel becomes 0 and is rejected by the existing `!(w > 0.0f)` test. I think that is reasonable: a zero-width quad draws nothing anyway. The header comment on DX8_Draw2DImage should say that the scaled width is truncated, so callers know. I am also tidying the TwoDPrimRecord comment to say the colours live in colour[0] and colour[1], not in y[].

The test sets the scale through bzgDX82DScaleX and bzgDX82DScaleY. A small RAII struct restores them so other tests are unaffected. It queues two images at angle 0:
- At scale 1.5 with x 10, y 20 and a 5 by 5 image, it expects left 14.5, right 21.5, top 29.5 and bottom 37.0. This shows the width truncated to 7 while the height stays 7.5.
- At scale 1 with a 20.75 by 10.25 image at the origin, it expects -0.5, 19.5, -0.5 and 9.75.

It walks the queue from DX8_2DQueueHead and checks all four corners in top-left, top-right, bottom-right, bottom-left order within 1e-4. It then checks that the queue ends after two records.